The study driver runs on one machine only. Its multi-core mode (--threads N) uses the cores of a single host, and a large study cannot be spread over a cluster. We want the same program to run under mpirun. Each process should take an equal share of the batches. The leader should keep the operator's console and write the result and uncertainty files. An input error should stop every process with a single message. The result should be the same for any number of processes. The reference run without --threads should be refused under mpirun with a clear explanation.

Today runVelmc parses the options and calls runStudy inside a try block that turns any exception into one "velmc:" message and status 1. runStudy loads the inputs, checks the air kerma, works out the result path and probes the result files. It then opens the console dialogue and runs either runParallel for --threads or runAllBins for the reference run. After that it normalises the tally, writes the files, and waits for Enter. All of this assumes a single process. Under an MPI launcher every rank would repeat the whole run, each would try to write the same files, and each would wait on its own standard input.

I want every rank to execute the same runStudy with a ProcessGroup that says who leads. The single-process entry point stays and simply passes a group that is alone, so existing callers are unchanged. Every rank reads and checks the inputs, but only the leader probes the result files. I then merge the per-rank outcomes with firstFailure, so all ranks stop together and print the same text. The other option is to let only the leader validate and broadcast the inputs. Reading on every rank is simpler, and each rank needs the inputs anyway.

For the run itself, each rank gets batchesOfProcess(rank, size) in parallelOptions.batches. Its scorings are then gathered onto the leader. Why the result should not depend on the process count is probably how batchesOfProcess splits and seeds the work, and that still needs a look. I put a startTogether barrier before the gather so the timing line measures the transfer alone. Another barrier sits after the opening dialogue, so no rank starts its clock while the leader's operator is still answering. Progress reports come from the leader's console only; the ranks have equal shares, so that stands for all. The reference run has no batch split, so under size greater than one I refuse it with status 2 and point the user to --threads.

The console needs care. A non-leader, or a leader whose stdin is not a terminal, must be put in batch mode whenever the group is distributed. Otherwise ranks block on input that never comes. To let only the leader write, I move the normalising and file writing out of runStudy into writeResults, declared ahead of runStudy. Its status is passed to everyone with shareFromLeader, so a failed write ends every rank with the same code. The closing "計算が終了しました" lines and waitForEnter stay in runStudy after that point.

For unexpected exceptions the other ranks cannot learn what went wrong, so after the message I call group.abandon(1) to end the job. Non-leaders may have discarding streams, so they write to std::cerr instead. In the alone case abandon should presumably do nothing, and the function still returns 1. I still need to confirm that ProcessGroup's default behaves that way. The header also needs the new overload and a forward declaration.

Tests should pin down several things. The single-process path must keep its exact output and files. Requesting a reference run with size greater than one must return 2 with that message. An input error on one rank must give one message and status 1 on all ranks. A run over N processes must yield the same result files as one process with the same --threads. Only the leader may create files, and non-leaders must never block on input.